Finishing a GIF or WebP animation does not follow the rules the video files use for putting the finished file in place. If the chosen name got taken while frames were being written, the run simply fails. Animations should replace an existing file only with the user's consent, and otherwise move to the next free name in the numbered series. The caller should learn which name was actually used.

Right now AnimationWriter::finish takes an AtomicFile::Publish and returns nothing. RunVideoAnimation decides replacement by checking with std::filesystem::exists whether the name exists at the start of the run. Each writer calls m_file->commit(how) itself and turns EEXIST into its own "exists already" message. That check can go stale, it ignores prm.ReplaceExisting, and a clash always becomes an error. The video files already follow a better rule through VideoPublishing, so I want the animations to use it too instead of keeping a second policy. finish will take a VideoPublishing and return the name it used. One shared PublishAnimationFile(file, publishing, kind) will close the AtomicFile, apply those rules, and throw AnimationError with the reason, so GIF and WebP report clashes the same way. In RunVideoAnimation, nextName will build names from prm.NumStart plus the attempt, stop after kMaxAttempts, and result.FileName will take the name that was returned.

In GifWriter I also have to sort out m_failed. It should be set only when the flush fails or once drain is done, and not flipped back and forth around drain. Tests will call finish with a plain target, so an existing file is kept and the message contains the path and "File exists". They will also give a nextName, check that the returned name is the first free one, and check that the old file stays untouched.